The run-wide settings of a simulation, such as the output directory, data format, requested count, run number, seed, trace and gravitation switches, the disable-output flag, the start date and the open description file, are separate global variables scattered across the runtime. Tests, the NeXus writer and the description-file code each read and write them one by one. Gather this state into one place that every part of the runtime and the tests reach in the same way. Each test can then set up and reset a run cleanly, and the state of a run is easy to find and reason about.

Right now the siminfo tests drive the runtime by assigning free globals directly. They point zqdirname at a temporary directory, swap zqformat, set zqrun_num, zqdotrace, zqgravitation and zqseed, flip zqdisable_output_files, and check zqsiminfo_file after zqsiminfo_init and zqsiminfo_close. The shared OutputTest fixture does the same in SetUp and TearDown. The NeXus code reads the same names, plus zqncount and zqstartdate, when it builds a NexusRun and checks whether to begin a save. Nothing ties these variables together except their prefix.

What I want is a single run-state object reached through one accessor, zqrun(), with the existing names kept as its members. Keeping the zq-prefixed member names makes the move mechanical: every use becomes zqrun().zqformat, zqrun().zqdirname and so on, and a reader can still search for the old name. The NeXus code already reaches its state through session(), so a function returning a reference to one object follows an established pattern. I could instead keep the globals and add reference aliases or macros with the old names. That would hide where the state lives, and it would leave the tests still looking as though they poke independent globals. Changing every access site is more churn, but it is honest about ownership.

Correctness rests on one point: zqrun() must hand back the same object on every call. The tests write a field in one statement and expect zqsiminfo_init, zqfull_file, zqruninfo_out or zqnew_file to see it in the next. FormatNamesAreNormalisedWhenTheFileOpens also expects the runtime to rewrite zqrun().zqformat in place, for example turning "PGPLOT" into "Ondrix", and to fill it when it is null. EveryOpeningAppendsACompleteHead expects zqrun().zqsiminfo_file to equal the returned handle and to be null again after close. So the accessor probably returns a reference to a function-local static, or to something equally stable.

In this file the edits amount to rerouting each assignment and check through the accessor, with no change in what the tests assert. The pointers stored are still borrowed. zqdirname points into the fixture's dir_ string or into a local buffer such as the "out" array in the FullFile test, so resetting to nullptr at the end of each test still matters. This is especially true in DirectoryAndExtensionRules, which is a plain TEST outside the fixture, so no TearDown clears it. DescriptionFileThatCannotBeOpened likewise points zqdirname at a std::string it owns, and the fixture's TearDown has to null it afterwards.

Beyond this file, the fixture header, the data-file tests, the plot-reader test and the NeXus writer all need the same rewrite, and those are in hand. The runtime sources that define and use these globals, such as the siminfo writer, zqfull_file, zqnew_file and the detector output, still need a look so that none keeps reading a stale standalone global. If one did, a test would write the run object while the code read something else, and the head or path checks would fail in confusing ways.

The tests should pin down that state set through the accessor is what the writers see: directory and extension rules in zqfull_file, including the null and empty directory cases; format normalisation written back into the run object; the description file handle appearing and clearing; a disabled-output run creating nothing; and the run description listing every parameter once zqrun_num is nonzero.